The warning about object frames whose width is not a multiple of the block width only works for 8-bit BMP frames. For PNG or true-colour BMP frames the header read fails and the check quietly says nothing. Frames are now allowed in those formats, so they need the same width warning.

Today MapObjectWidthWarnings reads each entry with ReadBmpHeader into a BmpFrameHeader and compares biWidth with kBlockWidth. The 8-bit BMP reader only accepts that one format, so for any other format it throws an Error. The surrounding try/catch swallows that error, which means PNG and 24- or 32-bit BMP frames never get a warning even when they are the wrong width. The project now has a format-neutral reader, ReadFrameInfo in base/frame_file.h. It picks the reader from the file's leading bytes and returns a width for all three kinds. Other callers, such as the first-frame size refresh, are moving to it too.

So I swap the include and the header read for ReadFrameInfo(entry).width, while the comparison and the message text stay the same. I keep the catch, because unreadable files should still stay silent. A test should check that a PNG, and also a true-colour BMP, whose width is not a multiple of kBlockWidth produces the warning. It should also check that an 8-bit BMP still behaves as before.